The editor window gives no way to see how big a document is. The status bar shows the page, line and column, but not how many words or characters the text has, and it cannot count a selected passage. Anyone writing to a length limit has to copy the text into another program. Wanted: a live word and character count at the right of the status bar that follows the active document and its selection. Also wanted: a "Сервис" menu with a "Статистика..." command that opens a dialog giving the page, word, character and paragraph counts of the active document.

Right now TRedact::BuildStatusBar fills stat1 with a row of QLabel panels kept in panels_. ConnectEditor updates panels 2 and 3 with the caret line and column, and the page signal updates panel 1. ShowStatusOf repaints all of them when the active editor switches. Nothing counts words or characters. LayOutMenus ends with the "Вид" menu, so there is no natural home for a statistics command.

I will keep the counting out of the window. A StatusCounts widget and a StatisticsDialog will live in a separate DocumentStatistics header. TRedact only decides when they run and for which editor. I could add a fifth plain label to panels_ and compute counts inline, which the existing code invites. But counting words over a whole document on every keystroke is the kind of work that probably needs throttling, and a widget of its own can own that. So StatusCounts goes in with addPermanentWidget, which keeps it at the right edge. It gets two entry points. Changed(editor) is for edits and caret moves and can defer its work. Show(editor) is for switching tabs and should paint right away.

The caret-position lambda already returns early when the editor is not ActiveEditor, so Counts->Changed inherits that guard. For documentChanged I add a second connection whose context object is Counts, so it dies with the widget. That lambda has no ActiveEditor check, so StatusCounts probably has to ignore editors other than the one it last showed. This needs a look. The Statistics action gets an object name, a status tip and a Guarded trigger, and sits in a new "mitTools" menu. ShowStatistics does nothing without an active editor. It opens the dialog window-modally with open() and WA_DeleteOnClose, so repeated use does not pile up dialogs.

The header gains the Counts and Statistics pointers and ShowStatistics. The screenshot test also has to change. It adds "mitTools" to the menu sweep. It selects the first 18 characters, calls Counts->Refresh so the count shows without waiting, and grabs the window. Then it triggers Statistics, finds the StatisticsDialog child, and captures it. The test should pin down that the selection count is in place before the grab, and that triggering the action really creates the dialog.